Some fields in a sheet row are left as default-constructed, empty string views, and those views may carry a null data pointer. The report writers pass that pointer straight on when writing rows. Such fields should simply come out as empty text, with the rest of the row unaffected.

`write_view` always calls `std::memcpy` with `text.data()` and `text.size()`. A default-constructed `std::string_view` may have a null `data()`. Passing a null pointer to memcpy is undefined behaviour even when the size is zero. `write_display` does something similar: it hands `text.data()` to `write_grouped`, with the length capped at `MAX_QUESTIONS`. I have not checked whether `write_grouped` dereferences the pointer when the count is zero, so I would rather never give it null. In `write_view` I skip the copy when the view is empty. In `write_display` I substitute a literal `""` for an empty view's data. Both keep the returned end pointer unchanged, so nothing downstream shifts.

The alternative is to make callers never build empty views from `{}`. That is fragile, because any aggregate left defaulted would bring the problem back. The test should write rows whose score text, responses and scoring views are `{}`, including one where every such view is empty. It should check that those fields come out blank, with the quoting and colon separators still in place.